The load-time residual fusion only folds an element-wise add into a float convolution. Int8 models with conv-then-add residual blocks still make a separate pass over memory for each add. I want an int8 convolution whose only reader is an int8 add to take that add in too. The output bytes must match what the two separate ops produce, and VANTREL_NO_FUSION=1 must still turn the rewrite off.

Right now the header declares one capability, ResidualFusable. Its fuse_residual_add takes the add's node name, which side the residual is on, and a relu flag. That is enough for float, because a float add is fully described by its relu. An int8 add is not: it carries its own input scales, zero points and output quantisation, and the fused epilogue has to reproduce exactly those. So I am adding a second interface, ResidualFusableInt8. It takes the add's layer itself, so the convolution can read the add's quantisation and reject anything that is not an AddInt8. I could widen the float method's signature instead, but that would push quantisation concerns onto every float implementer. A separate class keeps the two paths independent. It follows the same pattern: protected constructors and copy, virtual destructor.

The file comment also needs to say that int8 adds are folded, and that only a float add brings a ReLU along. On the rewrite side, the matching loop has to pair OP_ADD_INT8 with OP_CONV_INT8. It must look up the add's layer and pass it in. Tests should check bit-exact output against the unfused run on both the fast 1x1 path and the fallback shapes, with the residual on either side. They should also cover a residual whose element count does not match the convolution's output.